When the catalogue file cannot be opened, read or written, the message the user sees mixes languages: part comes from the C library in English, part from Windows in the system's language, part is fixed Chinese or English text. It also always says the file could not be opened, even when a read or a save failed, and names only the bare file name. Messages should read the same on every system, say what was being done, and name the file as the user gave it. vek should also be able to tell when an editor has replaced or removed the file under it.

Today FileStatus carries its reason as finished text. On POSIX it is filled from std::strerror. On Windows it comes from SystemMessage, which reads FormatMessageW in the system's language, or from std::strerror for a few mapped errors. A non-regular file gets a fixed Chinese phrase, and TooLarge gets "larger than 256 MB". MessageFor in the catalogue then wraps any kOther reason as "无法打开 name：reason". The wording is decided in the platform layer, too early to be consistent, and nothing records whether the failure was an open, a read or a write.

I will have the status carry data instead. The error field holds an errno value. Windows errors are mapped to their errno equivalents, and the map grows to cover out-of-memory, I/O faults and bad names. An unmapped Windows error keeps its number in systemCode. Two negative codes cover the layer's own reasons: not a regular file, and no GB18030 converter, which the Windows side probably needs. Negative values cannot clash with errno. A FileAction gives the verb. ReadChunks and Append stamp it through a small During helper, with the body of Append moved into a private Write. A shared text unit then renders every message and keeps the path's folder. Every place that read status.reason needs a look.

Append will continue a short write, and undo a write whose flush fails. IsAt will compare st_dev and st_ino of the open descriptor with a fresh stat of the path, and a failed stat counts as "not there". On Windows it always answers true. Tests should pin down EFBIG for an oversize file, kNotRegularFile for a pipe, the action on read and write failures, and IsAt turning false after a rename over the file or an unlink.